The device tests set hooks on the process-wide device shell in SetUp. This fixture then clears `logOutput` by hand in TearDown. If a test forgets to clean up, or fails before it does, the callback can leak into later tests and capture `this` from a destroyed fixture. Each fixture should own its device shell for its lifetime, so nothing has to be cleared by hand.

Today SetUp assigns `DeviceShell().logOutput` on the global hooks object to push lines into `appended`, and TearDown resets it to nullptr. That works only while every fixture remembers the reset and restores the other hooks too. Fixtures that touch more hooks save and restore the whole struct by hand. One leaked lambda that captures `this` outlives the fixture. I want the test support FakeDeviceShell, which the other device test files are also moving to. Holding a `testshell::FakeDeviceShell deviceShell_` member ties the hook's lifetime to the fixture, and the manual nullptr reset in TearDown can go. I would rather use that than write another save/restore pair, which is exactly the pattern that drifts.

I declare the member after `appended`. Members are destroyed in reverse order, so the shell goes, and probably uninstalls itself, before `appended` is destroyed. The include changes from DeviceShellHooks to the support header. The existing tests on logged output should still pass unchanged. Together with the other fixtures, they should show that no callback survives into the next test.